In the Cadastros menu, "&Pastas" does nothing when clicked, and there is no menu entry for group registration. Users cannot reach the folder (subpasta) screen or the group screen from the main menu. Both entries should open their screens like Credores and Gestoras.

Right now buildMenu adds "&Pastas" as a bare action named Pastas1 with no connection, and the existing test pastasDoesNothing pins that down: no reconnect and no dialog. The Credores and Gestoras entries already go through addScreen, which wires the action to a screen key. So the fix is to route Pastas1 through addScreen with the "subpasta" key and to add a "Grupos" entry, Grupos1, keyed to "grupo" after the last separator. This is better than writing a separate slot, because then both entries behave the same way as the others, including when a screen is unavailable. The include also moves from shell/helpers.h to text/helpers.h, which follows that header's relocation.

Tests need updating. The pastasDoesNothing case goes away. AllScreens gains "grupo". The expected Cadastros1 item list ends with "Grupos" after the trailing separator. The data-driven menu test gets rows mapping Pastas1 to subpasta and Grupos1 to grupo.